When the program is told to end while a file conversion is still running, the external converter process can keep running after the program itself has gone. Ending the program mid-conversion should stop the converter, close the download window, and leave the convert runner neither running nor active. Otherwise orphaned converter processes are left behind.

The test fixture can already drive a MainRun in convert mode, add a clip and watch the TfrmDownload window through a During callback. I still need to check how cw::Application::Terminate is handled while the convert runner is busy. My guess is that the window's loop ends but nothing tells ConvertRunner to kill its child process or clear Active. The fix probably belongs where termination is noticed: the convert stage should stop the runner and wait for it, rather than only closing the window. I prefer that over relying on process teardown, because teardown does not reliably kill the child.

The test needs a clip long enough that conversion is still in progress when termination fires, so I use MakeClip with 60. The callback waits until ConvertRunner()->Running() is true, records that, then calls Terminate. After Start(60000) it has to call ResetTerminated so the flag does not leak into later tests. It then asserts that the watchdog did not fire, that conversion was seen, that Window() is null, and that the runner is neither Running nor Active.